Two of the simulator's test files each carry their own hand-written TCP client for talking to the simulated printer over 127.0.0.1, and the copies have already drifted apart. One has a send timeout so a printer that stops reading fails the test instead of hanging it, refuses copying, and can tell when the printer closes the connection. The other has none of that and uses a different wait. I want a single client that both files use, so fixes and behaviour stay the same everywhere and the existing tests keep passing unchanged.

Today the bounds test file defines a Client that opens a socket, connects to 127.0.0.1 on the given port, sets TCP_NODELAY and a 10 s SO_SNDTIMEO, and deletes its copy operations. Its send reports false once the printer has closed, its receive polls with a 10000 ms limit into a 256-byte buffer, and closedByPeer treats end of file or ECONNRESET within 10 s as a close. The other test file defines a Client under the same name with connect, NODELAY, send and receive but no send timeout, no copy deletion and no closedByPeer. Its receive waits kWaitMs between chunks and reads into a 4096-byte buffer. The two are copy-paste siblings, and only one of them gets the protection against a printer that stops reading.

I'll move one client into a shared test support header, next to the existing SimProcess support header, as test::LoopbackClient. Each file then gets a `using Client = test::LoopbackClient;` alias instead of its own class. That alias keeps every call site working as it is, including helpers like Answers, which sends ZZZGETSN and expects the 12-byte serial back. A base class or a template over the wait time would be heavier than two tests need. The richer bounds-test version is the better base because it already includes the send timeout, closedByPeer and the deleted copies.

The differences need care. The second file's receive used kWaitMs, and I still need to check that value against the shared client's wait so its high-volume round trips don't time out early or hang longer than they should. The buffer size only changes how many recv calls a read takes, not what comes back. Adding the send timeout to the second file's client should only turn a possible hang into a failure. Once the class is gone, each file's socket, poll and inet includes may be unused and should be checked. If the helper ends up needing a source file, the test build target has to pick it up.

No new test is needed. The existing bounds tests and the log-volume round-trip test are what this has to keep passing, and they show whether the shared client keeps both sets of behaviour.